Two shutdown and rendering faults in the shell need fixing. A window that goes from opaque to vibrant keeps its old opaque pixels until it is resized. And when the host quits the app through the application menu, its answer to that Quit can be lost as the process exits. Both end-to-end tests for these cases are disabled and should pass again.

At start, before gtk_init_check, ShellApp::start calls has_render_node(), which scans /dev/dri for a renderD entry. If none exists, it sets WEBKIT_DISABLE_DMABUF_RENDERER without overwriting a value the user has set. That falls back to WebKit's older renderer, which draws RGBA windows on GPU-less machines such as the test setup. The vibrant-repaint failure probably comes from that older renderer not repainting a window whose transparency changes. So I am dropping the forced fallback and has_render_node with it, and letting WebKit choose. A user can still set the variable explicitly. I need to check that windows still paint without a render node, because that was the reason for the fallback.

On quit, run() closes main_thread() and unrefs the loop right after g_main_loop_run returns. Anything still queued on the session bus connection that the menu and tray share is dropped, including the reply to the host whose Quit ended the loop. I will call flush_session_bus() just after the loop and before teardown. It flushes synchronously and does nothing if no menu was installed. The re-enabled ApplicationMenuQuitKillsTheRunnerAtOnce test should pin this down. That test also needs its liveness check to count a zombie runner as dead and to wait briefly for the reaping.